When saving the percentiles CSV or the drawn-rates file from the analysis window fails, the user sees only "Cannot open …" or "Cannot write …". The message should give the real reason the system reported, such as a full disk, a missing permission, or a target that is not a regular file. That way the user can act on it instead of guessing.

Right now exportCsv calls writeTextAtomically and reports "Cannot open " plus the path on any failure. That is misleading when the file opened fine and the commit failed, for example because the disk filled up. exportRates reports "Cannot write " plus the path after a failed file.commit(). In both cases the error number that AtomicFile records is thrown away. The helper now accepts an optional int* that receives the system error number. AtomicFile already exposes error(). So exportCsv passes a local int, and exportRates reads file.error(). Both then build their text with writeFailureText, which the other export paths use as well. That keeps the wording the same everywhere, rather than each site putting strerror together on its own.

One edge case is a device or pipe at the target. Open now refuses it with EINVAL, and the message should say so instead of a vague "cannot open". If writeTextAtomically fails, error is set to f.error(), so the text is never built from a zero. A test should point the export at a target that open refuses and check that the message carries the reason. It should also check that a previous file at the target stays untouched after a failed save.